When a question bank stores a question number as text rather than an integer (a script can do this), exporting the working database mishandles that question: its question text, variants and correct answers are not picked up. The export should find those rows by the text value and produce a correct entry for the question, alongside the numeric ones.

SQLite keeps whatever type a script inserts. So questions_numbers can hold 'x1' next to 0, and main_question, main_variants and main_bingo key their rows by that same text. The export probably turns the uid into an integer when it builds the key it looks up rows with. A text uid then becomes 0 or no match, and its rows go missing or land on the wrong question. The fix is to carry the uid as its stored value, text or integer, through every lookup and every write. I do not want to coerce uids to strings: that would change how the numeric uid 0 is written. The per-table lookups and the desc formatting in the export code still need a look, so that 'питання № x1' uses the text as it is.

The test mixes a text uid 'x1' with a numeric uid 0 that has no rows. It should pin down that 0 stays an integer with NULL bingo and empty variants. It should also check that 'x1' stays quoted text with bingo 1 and variants '1,'. Finally, the question column for 'x1' should equal the page built from its text and variant.